The update check freezes the program while it waits for the server. It runs on the calling thread, so windows stop redrawing and responding until the server answers. A server that accepts the connection and never replies can hang the program with no end. The answer is also written to a file in the temporary folder and deleted afterwards, and its size is never bounded. The check should keep the windows responsive, give up after a fixed time, and refuse oversized answers.

Today `TUpdater::Check()` is one synchronous call. It finds the temporary folder through `GetTempPathW`, has urlmon download the query address into the answer file, reads the file, and deletes it through `DeleteOnExit`. The caller blocks for as long as the download takes, and nothing of ours limits that time. The same header also holds `CheckForUpdatesFrom` and `PageOpener`, so this core module pulls in forms, message dialogs and `ShellExecuteW`. I want the request on WinHTTP, with the body read into memory, so the temp file and its clean-up go away. The request gets one overall deadline, `kUpdateTimeLimit`. Each WinHTTP time-out is set to the time left until then, not to a fixed span, so a server that trickles a byte at a time still fails on time. An answer that announces or delivers more than `kLargestUpdateAnswer` bytes fails without being read further. Other failures are a non-success status, and an early end of the wait, which happens when the program is closing.

I run the request on its own thread and signal a handle when it finishes. This is simpler than WinHTTP's asynchronous callbacks. An `UpdateWait` callback decides how the caller waits. Without one the thread just blocks, and the windows can pass a wait that keeps their messages running, so core needs no UI code. The window-facing check then moves out to a UI header. If the wait ends early, the worker must not touch state the caller has already freed, so the two probably need to share ownership of it. Tests should cover: a silent server failing within the limit, a trickling body, an over-long body or announced length, a body without Content-Length, a connection kept open, the unchanged request line, and messages running during the wait.